Cutting groups out of a large document is slower than it needs to be. A layout cuts many groups, and each cut does work that should be cheap. When no group is found, the group is reset to a separate shared empty text. The table of closing tags already known is also hashed byte by byte on almost every cut. I want these hot paths lighter without changing any answer: a missing group must still read as empty, must give no fields or attributes, and must leave the root empty at the end of the text.

Today `CutGroup` resets `grupo_` to `TextRange{EmptyBuffer(), 0, 0}` on every call before it searches. `SetGrupo` does the same when given empty text. Later checks tell the group apart from the text by comparing buffers. `SetRootToGrupo` takes `grupo_` as the root only when its buffer is `arquivo_.buffer`; otherwise it narrows the root to the end of the file. So an empty group works as a sentinel because it points at a different buffer. Each reset swaps in another share and then swaps it back once a group is found. The levels and the cursor are also replaced by whole-value assignment even when only the range moves.

I want an empty group to stay on the buffer the reader already holds, either the text being cut (`source.buffer`) or `arquivo_.buffer`, with begin and end both 0. Updates should go through `Assign`, which probably touches the share only when the buffer really changes. The cost is that buffer identity no longer means "found". Emptiness has to become the test, begin equal to end. A group that is really found always contains at least its opening tag, even after trailing blanks are trimmed back toward `open`, so it is never empty and the test is unambiguous.

Every reader of `grupo_` then needs a look, because an empty range now sits at offset 0 of real text. `SetRootToGrupo` must require `grupo_.end > grupo_.begin` as well as the matching buffer. `RawField` has to return empty right away when begin equals end. Otherwise a search started at 0 in real bytes might find something. `ReadCanonicalAttribute` needs the same early return. `FindWithin` currently accepts `from == to`, which was harmless on an empty buffer but not on real text. I'll reject it, since no tag fits inside an empty stretch. Other uses of `Grupo()` elsewhere probably assume the old sentinel and still need checking.

The second hot spot is `TClosingsKnown`. `SlotOf` runs FNV over every byte of the end tag on each lookup, and `Find` compares whole strings while it probes. I'll compute a 64-bit hash from the name's size and its first and last eight bytes, read as words through `tag_bytes::Word`. Names shorter than eight bytes are packed into one word byte by byte. The tag names in one layout tend to differ at their edges, so this spreads them well enough. I'll also store the hash in each `Entry` so a probe compares the stored hash before the string, and a collision costs one integer compare. `Add` has to store that hash, including on the rehash path. That path calls `Add` again for each old entry, so it recomputes the hash there. I considered keeping FNV and only caching the hash, but that still touches every byte of long names on each lookup.

The edge cases are a name exactly eight bytes long, where the first and last words are the same word and the size term still separates it from other names, and names shorter than eight bytes, where `last` stays 0. Correctness never rests on the hash, because equal hashes still fall through to the string compare.

Tests should pin down the following. A failed `CutGroup` followed by `SetRootToGrupo` yields an empty root at the end of the file. `RawField` and `ReadCanonicalAttribute` return empty after a failed cut, even when the searched tag appears at the very start of the text. `SetGrupo("")` behaves the same way. The closing-tag table still answers held or nowhere correctly for names of 1, 7, 8, 9 and many bytes, both across a table resize and for names that share a prefix or a suffix.